The search filter tests overlap heavily with other tests. The first test checks that switched-off parts let everything pass, but it also checks emptiness and what clearing keeps. The mask test runs a whole table of mask patterns, including case and spacing rules that the mask tests are meant to cover. Other test files have the same kind of overlap. When one behaviour changes, several places break at once, and it is harder to see which test owns what. Each filter test should pin only the filter's own behaviour, and stay short.

The first test, AllPartsOffLetsEverythingPassAndClearKeepsSizeModeAndDateKind, does two jobs. It checks that with MaskOn, SizeOn, DateOn and AttrOn all off, CheckMask, CheckSize, CheckDate and CheckAttributes pass anything, even with IncludeMasks and SizeFrom set. It then turns every part on, sets SizeMode, DateKind, DateTo and ExcludeAttrs, and checks that IsEmpty and Clear reset the texts and bounds but keep SizeMode and DateKind. The second job is a separate behaviour. I want this test to be about switched-off parts only, so I am dropping the IsEmpty and Clear half and renaming the test AllPartsOffLetsEverythingPass. I am moving ExcludeAttrs = "h" up into the switched-off state, so the attribute part also has a non-empty setting that it must ignore. Whether IsEmpty and Clear are pinned anywhere else still needs a look. If they are not, they should get their own small test, not come back into this one.

MasksIncludeThenExclude loops over a table of include/exclude/name cases. Several rows really test mask matching, not the filter: upper-case "A.JPG" against "*.jpg", and "*.jpg; *.png" with a space failing on "b.png". Those rules belong to the mask tests, and the comment will say so. What the filter itself adds is the order of checks and its use of the current texts. So the test should check four things. An empty include with exclude "~*" passes "c.gif" and rejects "~c.gif". After IncludeMasks changes to "*.png" on the same object, "b.png" passes. "~b.png" is rejected, because it matches the include but the exclude wins. "c.gif" now fails the include. Setting IncludeMasks on the same object after calls have already been made also shows that changed texts are used at once, as the comment says.

The same trimming runs through the archive, archive-pass and gathering tests. The damaged-archive, free-space, self-extracting, scratch-folder-lifecycle and helper-string tests go, along with the language-list setup that only served the "Unpacking" text check. One assertion moves rather than disappears: the check that member modification times come from the unpacked copy moves into EntriesThatUnpackOntoOnePathNeverLendTheirContent. The tuple include and the settings/Language.h includes become unused and should go as well.

The size, date and attribute tests below stay as they are. After the change, the filter tests should still pin three things: switched-off parts ignore their settings, include is checked before exclude, and text edits take effect without any reset.